Some name servers that refuse a query send back only the header: the ID and a response code, with no question section. The resolver does not count such a reply as an answer. Over UDP it keeps waiting until the query times out instead of acting on the refusal. A header-only reply whose code says something (REFUSED, FORMERR, NOTIMP, SERVFAIL, NXDOMAIN) should be handled exactly like the same code with the question repeated. A header-only NOERROR, or a question naming something else, should still be rejected, so that stray or forged replies are not accepted.

Right now a reply that matches the query's ID is probably accepted only if `repeats_question` holds, which means it must echo the name, type and class. With QDCOUNT 0 there is nothing to compare, so the reply falls into the same path as an answer to another question. Over UDP that means it is dropped and the query waits out its timer. Over TCP it probably ends as "proto error: response question does not match the query". A REFUSED from a server that simply omits the question then looks like an unresponsive server, even though the code already tells us what happened.

I want a single predicate, `answers_question`, beside `repeats_question` in the decoding header. It is true if the response repeats the question, or if it carries no question and its code is not NOERROR. Loosening `repeats_question` itself is the wrong move, because its contract is about the question section, and other callers may rely on that. The conditions stay narrow. A header-only NOERROR answers nothing, so it must still be dropped, or an empty success could pass for the answer. When a question is present, it decides the matter whatever the code is, so a REFUSED about other.example is still rejected. Once a header-only reply is accepted, the existing code handling should produce the same outcomes as with a question. REFUSED, FORMERR and NOTIMP become protocol errors and the next server is tried. SERVFAIL alone ends as "no record found", but a good server after it still wins. A trusted NXDOMAIN ends the step.

Beyond the resolver's acceptance check, the fuzz target's invariant has to change. It currently aborts whenever the question is not repeated. It should instead allow an empty question section with a nonzero code, and check the name only when a question exists. The fake name server needs an option to leave the question out.

The decoder tests should feed header-only messages for each code and check that only NOERROR is rejected, plus a refused reply carrying the wrong question. The resolver tests should run each code over UDP alone, UDP with TCP, and beside a good server one at a time. They should also pin the timeout and the mismatch error for a header-only NOERROR and for a foreign question.